Several installation and service tests launch the demo agent or the host on ports that are written into the test source. In this file these are 5391 for the installed-service test and 5392 for the stopping-service test. When any other process on the machine, or another test run, already holds one of those ports, the agent cannot listen. The test then fails or hangs waiting for "listening" even though the product is fine. I want these tests to run on whatever port is free at the moment, so that results are reliable on shared or busy machines.

Right now InstalledServiceRunsTheAgentWithItsCommandLine puts 5391 in two places: in the agent's --port argument and in the host's /port switch, both passed to RunHost. StoppingServiceIsRemovedWithoutMessage puts 5392 in the cmd string and again as the port argument to BuildImagePath. Nothing checks that these ports are free. If something else already has one of them bound, the demo agent never writes "listening" to its log. The test fails for reasons that have nothing to do with service installation. The same hard-coded pattern shows up across the other test files, such as the 470xx numbers in the supervisor, in-place host and end-to-end service tests. So the fix should be one shared approach, not a set of local renumberings.

I'll ask a helper, FindFreePort, for a free port at the start of each test. That value then goes everywhere the literal used to be. The alternative the code hints at is picking new, "less likely" constants, but that only moves the collision somewhere else. The important detail is that each test has to get the port once and reuse that single value. The agent's --port and the host's /port, or the BuildImagePath port argument, must match. Calling the helper twice could give two different ports, and the host and agent would then disagree.

There are type details to handle. BuildImagePath takes a numeric port, so in the stopping-service test I keep it as a USHORT and use std::to_wstring only when I build the command string. In the installed-service test everything is text for RunHost, so I can turn it into a wstring once. I still need to check that FindFreePort returns something that converts cleanly to USHORT, and where it lives so this file can include it. There is a small race: the port is free when we ask, but the agent binds it later. I accept that, since it is far narrower than a fixed number.

The tests themselves should keep their meaning. The service should still reach SERVICE_RUNNING, and the log should still show "listening". A useful check is that every port the tests use now comes from the helper, with no leftover literals, including the expected-output strings in other files that used to embed the port number.